With a schema for a set, the server now checks values against it. But nothing yet shows that a server started with `--schema` and `--import` refuses to start when its own imported defaults break that schema. Such a firmware should fail at startup, exit with status 1, say which file, line, section and key is wrong and why, and leave the database untouched.

Separately, the stalled-import timeout is only exercised for an import ended by a commit. An import that stalls before its preview should be dropped the same way.

RefusedStartsChangeNothing walks a table of argument lists, each with an expected exit code and a message. Every entry is a start the server must refuse without touching anything: a runtime directory already served, one writable by others, an occupied path, and bad snapshot intervals. Now that sets can be governed by a schema and defaults can be imported at startup, there is a new way a start must fail: defaults their own schema refuses. That case belongs in this table, because the promise is the same. Exit with 1, print a reason a person can act on, and change nothing.

To build the case I create a schema file that gives every `eth*` section an `mtu` of `integer 68..9000`. I also make a `defaults` directory with mode 0700 and put a `network.ini` in it. That file has a valid `[eth0]` `mtu = 1500` and an `[eth1]` `mtu = 15OO`, where the letter O stands in for zero, so the value looks plausible but is not an integer. Its four lines make the bad entry line 4. The expected message is "network.ini: line 4: [eth1] mtu: 15OO is not an integer in 68..9000". It carries the file name, line, section, key and the same wording the dispatcher uses for refusals, and it is probably compared as a substring, since the real path carries the temporary directory. The start uses `run2` and the `other` database, not the held ones. That way the refusal has to come from the schema check and not from "another server is already listening", and the table's existing checks that nothing changed still apply. I keep the valid `eth0` line in the file so the test also shows that one refused entry fails the whole import, not just its own line.

The second part is AStalledImportIsDroppedAfterItsTimeout. Today it begins an import on one connection, sends one entry, and waits for the log line "dropping an import that had no request for 1 seconds". It then sends an import commit with `confirmSeconds` of 60 and expects kRejected. Finally it checks that an export of the set is empty and that a confirm finds nothing (kKeyNotFound). A preview is another way to end an import, and nothing shows that a dropped staging also makes a preview find nothing under way. It has to, or a preview after the timeout could report entries that no longer exist.

I turn the test into a loop over kImportCommit and then kImportPreview on the same stalled client. Each round is begin, entries, wait for the drop, then the end request, which must be rejected. `confirmSeconds` is set only for the commit, and the operation name goes into the failure message so a failing round is clear. Reusing the connection also shows that the drop really frees the session's staging, since the second begin has to succeed. The entries frame is encoded once and reused.

One subtle point is the wait. After the first round the drop line is already in the log, so waiting for it again would return at once, before the second drop. I count drops and use WaitForLogLines with the running count, so each round waits for its own drop.

The closing checks stay as they are: the set exports no records and there is nothing to confirm. Together they pin down that neither ending, after a timeout, writes anything or leaves a pending confirmation.